The editor's entry-point file does not match the project's formatting style. Its includes are out of alphabetical order, the help text's continuation strings are over-indented with one line running past the column limit, and the first-frame timing statement is too long. The file should be made to conform to the formatter's output without changing what the program prints or does, so that format checks pass cleanly.

This is purely a formatting pass on the editor's main file. The include block currently lists "SingleInstance.h" and "Version.h" before "EditorApplication.h". That breaks the sorted order a formatter with include sorting expects, so EditorApplication.h moves to the top of the local group. In answerCommandLine, the usage string's continuation literals sit several columns deeper than the opening parenthesis alignment. The first continuation line, about JPEG, PNG, TIFF, HEIC, WebP and camera raw, is probably over the column limit. I realign the literals under the opening quote and split that long one before "camera\n". Adjacent string literals concatenate, so the printed help text stays byte-identical: "a " followed by "camera\n" yields the same "a camera\n".

In main, the onFirstFrame lambda's QTextStream statement is too long. I break it before the trailing "<< Qt::endl", aligned with the first "<<". Semantics stay identical. The edge case to check is that the split literal keeps its single space and newline exactly. Otherwise this is whitespace only. A reasonable check is that --help output matches before and after, and that the formatter reports no further changes to this file. Other files may need the same treatment for the check to pass, but that still needs a look.